The beat-level choice leans on a fixed preference for moderate tempos, around 100 BPM. That picks the wrong metrical level for music whose notes run much faster or slower, such as chorales or etudes. The choice should instead rest on how many of the music's own onsets a beat spans.

Right now beat_level_score multiplies the F-measure of accents caught on the beats by a log-normal bump one octave wide, centred on kPreferredBeatMs (650 ms). A 650 ms beat suits some pieces, but a chorale moving in chords and a fugue running in sixteenths want very different beats. The fixed bump is the cause of the wrong picks. I'd rather measure the music's own pace: the median gap between consecutive onsets is the note value it runs in. A beat that spans between kFewestOnsetsPerBeat (1) and kMostOnsetsPerBeat (4.5) of those gaps goes unpenalised. Outside that band, the score falls off by the octaves it lies beyond, scaled by kPaceOctaves (0.7).

I'll add texture_ms, which returns 0 for fewer than 2 onsets. When it is 0, spans defaults to kFewestOnsetsPerBeat, so there is no penalty. The texture is passed into beat_level_score rather than recomputed for every candidate, so every caller must change, including the new candidate_beat_levels. Tests should pin the flat band, the falloff past either edge, and the degenerate single-onset case.